When the database closes while a grid is still loading rows, the model keeps reporting that more rows can be fetched. Every fetch fails again, so a view that asks repeatedly never stops. After a failed read the grid should keep the rows it already shows and offer no more.

Right now canFetchMore, beyond requiring the top level and a cache, only checks whether the row count is unknown or whether the cache knows of more rows than the views have been told of. fetchMore calls leesVerder, or leerAantal once bekendeRijen reaches rijenVoorTellen, and only shows new rows when that succeeds. If the read fails, nothing changes, so canFetchMore stays true and the view asks again, and that read fails the same way. I plan to remember the failure in the model, exclude it in canFetchMore, and clear it in vergeet and after a successful sorteer, because both of those replace the cache. Retrying looks pointless to me: a closed database will fail again.

The test should cover both paths. It loads 256 rows and also rijenVoorTellen rows, then closes the database and checks that canFetchMore is still true before the fetch. After one failed fetchMore it should be false, and rowCount should be unchanged. The test then reopens the database for the next round.